Importing bank files into the payment register goes through Qt's SQL query layer for every row, and that overhead makes large imports slower than they need to be. The register store should run its statements straight against the underlying SQLite connection. Failures must still be reported with the same Swedish messages users see today.

Today RegisterStore prepares all of its statements as QSqlQuery objects through RegisterDatabase::prepare. It binds QVariants, and it needs a Text helper because Qt binds a null QString as NULL. The plan is to move those statements onto a thin wrapper around SQLite's own prepared statements. That wrapper needs the raw sqlite3 pointer, and Qt exposes it only through m_db.driver()->handle() as a QVariant holding a sqlite3*. So RegisterDatabase gets a handle() accessor, with a forward declaration of sqlite3 in its header, so the header does not have to pull in sqlite3.h.

Errors from the raw API come as an integer result code and a message, not as a QSqlError. Rather than build a fake QSqlError, I'll split failureMessage. The existing overload forwards nativeErrorCode().toInt() and text() to a new (int, text) overload, which keeps the switch over SqliteBusy, SqliteLocked, SqliteNotADatabase and the rest. The user-facing wording then stays the same whichever path reports the error.

A test should check that a busy or locked error from a raw statement produces the same "används av ett annat program" message as the Qt path. It should also check that the default case carries the SQLite text through.